The command-line tool appends every byte it sends to the generator to out.txt in the working folder, as the window does, but users cannot choose that file or switch the trace off. That matters most for `play` and `serve`, which can run for days and grow the trace by about a megabyte a day. A FIFO of that name can also stall the tool while it holds the port. Please let `play` and `serve` take `--trace FILE` or `--no-trace`. Their help should explain where the trace goes and roughly how fast it grows.

The command table gives each command a flags mask. That mask says which options it accepts, and `kFlagOptions` maps each flag to its option text. Today `play` allows only `--loop` and `--once`, and `serve` allows only `--listen`. Neither the synopses nor the details say anything about the trace. The environment carries a fixed `tracePath` into every session, so the tool traces to out.txt with no way out. Both commands need `kFlagTrace | kFlagNoTrace` in their masks and their synopses. The two entries go into `kFlagOptions`, which grows from 5 to 7. The flag constants themselves probably still need defining next to the existing ones, and the parser has to take the argument to `--trace`. Whether it rejects `--trace` together with `--no-trace`, as the synopsis's bar implies, needs a look.

I write the help paragraph once as a shared text. `commandHelpText` appends it to any command whose flags include `kFlagTrace`, so `play` and `serve` cannot drift apart. Copying the paragraph into each command's details would invite exactly that. The paragraph gives the default, the growth rates and the meaning of each option. It also says that `--trace` wants a regular file or one that does not exist yet.

The longer synopses probably no longer fit before `kSummaryColumn`, so the overview has to put the summary on the next line. The overview test must accept either a space or a newline after the synopsis. I still need to check that the formatter handles the overflow.

The trace moves from a path to a `link::TraceFile` reference. `ToolEnvironment`, `ControlTool::session` and the SCPI `Instrument` follow that change, and a test server can pass an empty `TraceFile` instead of "/dev/null". That object has to refuse anything that is not a regular file, so a FIFO named out.txt never blocks. In that case it warns once on the error stream, and the exchanges carry on with exit status 0.

Tests should pin down several cases. With no option the frames land in out.txt, with `--trace anders.txt` in that file, and with `--no-trace` in neither. A FIFO gives the exact warning on read, set and play. The per-command help of `play` and `serve` should carry the paragraph.